On Linux, Tessark does not open "tk:" links or DOZ files unless the user registers it by hand first. On start, the program should make itself their default handler when none is chosen yet. It must never override a choice the user already made.

Today run_application sets up logging, creates the user-specific settings and then goes straight to gtk_init_check. Nothing makes Tessark the handler of "tk:" links. So on a fresh install, clicking a link does nothing until someone runs the explicit registration that writes the desktop entry, the MIME data and the browsers' native-messaging manifests. I want the first instance to do this on its own, right after the settings exist, through a call that decides what to write. If mimeapps.list already names a default for the scheme, we leave it alone. If a tessark.desktop is installed, only the defaults are set. Otherwise the full register_handlers runs. That decision sits with the registration code rather than here.

Here I need two things: the real path of the executable, and the manifests folder. I take canonical("/proc/self/exe") and its sibling "nmh". Both path resolution and file writes can throw. A failure must not stop the app, so I catch std::exception and log a warning instead. This also needs user_folders to learn XDG_DATA_DIRS so that installed entries can be found. Tests should pin down the cases: no default chosen, a package entry present, another program chosen, an earlier registration, and a tk: line outside [Default Applications].